Placing a graphic on a PDF page behaves differently depending on what kind of graphic it is. A metafile box is given in page units, but a bitmap box has to be in the engine's own units, so every caller has to convert positions first. Both kinds should take the same page-unit box. The engine's public interface should also drop conversion and cleanup entry points that nobody needs, so the API is simpler to use correctly.

Right now `DrawMetafile` takes a box in page units and converts it with `ToEngine` using the page's ResolutionX and ResolutionY. `DrawBitmap` instead passes `Box` straight to `StretchDraw`. That forces the export class to run every coordinate through `XPos`/`YPos` before calling it. `DrawBitmap` also counts bitmaps per page through `BitmapsOnPage` and returns the count, or -1 with no open page. The only caller I'm changing is the export's private `DrawBitmap` wrapper, and it just passes that number back up. Meanwhile `EndDoc` calls `ReleaseDocument` after `WriteFile`, and the only thing that does is drop the part file.

I'll move the rect conversion into a `TDocument` helper that takes X, Y, width and height and builds the rect in the writer's units. Both draw methods will use it. The metafile keeps its rule that a zero or negative width or height reaches to the page's right and bottom edges. The bitmap gets no such fallback and uses the box as given. `DrawBitmap` becomes void and the counter goes away.

I prefer this to keeping public `XPos`/`YPos`, because those leak engine units into callers. The export's `DrawTGraphic` can then pass its page-unit arguments directly, and the private wrapper, its declaration, and the `ReleaseDocument` call can be removed. Before deleting `ReleaseDocument` I still need to check that `WriteFile`, or whatever `ReleaseHandle` triggers, drops the part file on failure. I also need to confirm nothing else uses the returned bitmap number.

A test should draw a bitmap with a page-unit box at a non-default resolution and check that it lands where the same metafile box lands. It should also check that drawing with no page open does nothing.